The threaded test of the protocol's server address cannot prove its claim. It should show that a thread reading the address while links connect and drop never queries the socket for its peer, because the protocol thread may be closing that socket.

The interposition library already overrides a few C calls (getsockopt among them) that pass through to the C library via Next, and it counts or hooks some of them. Nothing watches getpeername yet. So the ServerIP test can only check that the reader sees "127.0.0.1" and that the address is an empty string without a link. It cannot tell whether ServerIP reads the socket on the caller's thread, and that read would race with the protocol thread closing the descriptor.

I'll interpose getpeername the same way as the other calls: look up next once in a static, then pass straight through. The counter is thread_local rather than one of the global atomics like g_ConnectCalls. That way the protocol thread's own lookups don't count, and the reader thread's count means exactly "this thread asked". I'll expose it through the kyvfault namespace and declare it in the header, updating the header's summary comment. The reader stores its count just before it exits, and the test expects zero.